Perl scripts saved without an extension open as plain text, with no colouring, because the highlighter is picked only from the file name. Such a file should be recognised by its "#!" Perl first line and coloured as Perl. Separately, when closing the window is abandoned, the "Not closed" message should name the file the close question was about: the local file name, or the path on the server for a remote document.

Today the main form's CreateHighlighter receives only the file name and a parent, and passes them to the editor module's CreateHighlighterFor, which looks the name up in the highlighter masks. A script named only "backup" whose first line is "#!/usr/bin/perl" matches no mask and gets no lexer. My plan is to give CreateHighlighter on the interface a third parameter, the first line, and pass it through to CreateHighlighterFor. That one gives it a default so that existing callers still compile. The table's FindHighlighter uses the line only when the name has no extension, so a mask match still comes first. Every override has to take the new parameter, including the test doubles, and the callers in the document need a look to check that they read and pass the first line.

While in this class I also fix the close-failure messages. They use Caption(), which may differ from the name the user was asked about. I add a static ClosingName that returns FileName() for a local document and RemoteName() otherwise. Tests should check that both the "/usr/bin/perl" and the "/usr/bin/env perl" forms are detected, that a name with an extension ignores its first line, and that each of the two messages uses the right name.